The settings tests still work out a setting's read code by adding one to its write command, and they select a device family with a bare integer. The read code should come from the setting's own definition, and the family should be named as a typed value. That way the tests keep following the device description wherever the two differ.

In this test file, read_code derives the read code from setting.param->write_command + 1. That bakes in an assumed numeric link between write and read commands that the setting description never states. The settings window test also calls file_settings(2), where 2 is a magic family number. Settings are now described by variable records that carry their own read_code, and families are a typed Family enum. So I take read_code straight from setting.variable and pass Family::Qm. The other settings-file test gets the same read_code change, and its family helpers now return Family. I could keep the arithmetic as a fallback, but that would hide any variable whose codes do not follow the pattern.

The test itself stays as it is. It drifts rows 0, 3 and 9 and expects three frames and three confirmations. It reads device values by read_code, so the rows and codes the test uses must match what file_settings returns for the QM family.